The benchmark source doesn't match the project's formatting rules. Two lambdas in the counting GL table pack several statements onto one line. One trailing comment has three spaces before it instead of two. The gl_calls_per_frame counter assignment runs past the line limit. I want the file to come out unchanged after a formatter pass, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The benchmark installs a CountingGl table of lambdas that bump g_GlCallCount. BM_RenderSceneReplay calls RenderScene once to build the lists and then replays it in the loop. Afterwards it reports gl_calls_per_frame as the count divided by iterations plus one. Three things break the house style. The lambdas returning 1u and 1 put two statements inside one brace pair on a single line. The comment after the first RenderScene call has three spaces in front of it. The counter assignment line is longer than the column limit. Other sources in the project are probably getting the same treatment: comment spacing, wrapped argument lists, and short functions collapsed onto one line.

I'll apply exactly what the formatter produces rather than hand-tuning it, so a later run doesn't undo my edits. The multi-statement lambdas break across lines. The single-statement lambdas stay on one line. The assignment breaks after the equals sign. Nothing semantic changes: the same lambdas in the same order, the same divisor including the plus one, and the same SetUiGlCalls(nullptr) reset. No new test is needed. It's enough that the benchmark still builds, still reports a comparable gl_calls_per_frame, and that a formatter check on the file is clean.